Every device model in a process runs the loaded component's whole registration again and keeps a private copy of every item definition. With many devices on one component, that repeated work and memory add up. The registration should run once per loaded component and its results should be shared by the devices that use it. Each device must still get definitions of its own, because values computed into a definition belong to that device. They must not leak into the shared registration or into another device. Registrations whose definitions cannot be copied cleanly should keep the current per-device behaviour.

Today the registry holds a vector of items plus a name index that maps each name to (kind, item) pairs. Add rejects a duplicate name and kind, find walks the pairs for the name, and items, names and count all read the local vector. A device model builds its own registry and fills it by running the component's Init* calls. Nothing is shared, so every device pays for the full registration. Sharing the definitions themselves is not an option, because the kernel computes per-device state into them: Value, Validity, the variable's TypeDef and so on.

My plan is a registry that sits on a loaded registry. The loaded one is held as a shared pointer to const, is never changed again, and is shared by the devices. The device's registry keeps its own items for anything it adds. It also keeps a mutable vector indexed by loaded position, and each slot is filled the first time that item is found. Creating definitions lazily keeps device creation cheap, since most loaded items may never be touched. To support this, the name index needs each item's position, so I am replacing the pair with a small struct holding kind, item and position. I also want a way to count how many own definitions exist, so a test can see that nothing is made up front.

A fresh definition is a copy of the loaded one, done by dynamic type. Each known kind (variable, command, menu, method, the two relation kinds, item array, collection, plain ItemDef) is copied through its own class. Every shared_ptr-held list in the copy, such as TypeDef, the action lists, Transactions and Members, is then replaced with a copy of its own. Without that step, a write to mine->TypeDef->Type would reach the loaded definition and every other device. An unknown kind gets nullptr. The copy is shallow for list entries, which is why sharing must be refused when entries are objects of their own: enum values, bit entries, indexed arrays or index values on a TypeDef, transactions, response codes, menu items, elements or members. can_be_shared checks all of this over the loaded registry. It also returns false for a registry that itself sits on loaded items, and for any item without a Ref. Registrations that fail the check fall back to per-device initialisation.

Edge cases. Add must reject a name and kind that already exist in the loaded registry, not only local duplicates. find checks local items first and skips the hash lookup when there are none, which is the common case for a device. items() has to return a reference, so it rebuilds a mutable all_ vector with loaded items first (each made into the device's own) and local ones after. Doing so materialises every own definition, and the header comment should say that. names and count list the loaded items first. clear drops the loaded link, the own definitions and all_, so after clear nothing is found, while another device on the same loaded registry is unaffected. Copying the registry is deleted because the pointer identities matter.

Other changes needed: the header, a LoadedComponent that registers once and keeps the command and relation lists, and a DeviceModel constructor that uses those lists when a shared registry exists and otherwise calls initialise(). Because the own-definition slots are filled lazily through const methods, one device's registry is not meant for concurrent use, and that concurrency assumption still needs a look.

Tests should pin down the following. Two devices get distinct definitions, neither of which is the loaded pointer, and each has a distinct TypeDef, while the Ref is equal and the Label is kept. Repeated finds return the same pointer. The own-definition count goes from zero to one. Writing Value, Type or Validity on one device leaves the other device and the loaded definition untouched. A command's Transactions list is its own. Names, counts, items order, duplicate rejection and clear all behave as described above. A separate test should show that each entry-carrying kind makes can_be_shared false.